Every object type in the project serializer builds its own plist dictionary and key comment in its own way. Some override a pair-returning method, and some route through a separate helper. I want one consistent way to emit fields and key comments, so that new object types are easy to add and their output stays uniform.

Today PBXGroup::plistKeyAndValue calls PBXFileElement::plistKeyAndValue and drops the key that comes back. It adds "children" through referencesValue and then builds a fresh CommentedString from the reference and fileName(). PBXBuildPhase, PBXTarget and PBXProject each have their own variation on this. Since the base types are moving to a split between a key-comment hook and a field-writing hook, PBXGroup should follow. keyComment returns fileName(), and plistFields calls PBXFileElement::plistFields first, then writes "children" through fields.identifiers with the same lambda as before.

Calling the base first keeps the inherited fields in the group entry. The comment lambda still returns nullopt for children that are missing or not file elements, so those identifiers go out without a comment. I still need to check that PBXFileElement gains matching keyComment and plistFields overrides, and that nothing else calls PBXGroup::plistKeyAndValue. A test should compare a serialized group, including a child whose name is unresolved, byte for byte against the current output.